Waiting for reply bytes from the virtual pedal is not settled behaviour. With a virtual clock, a wait with a long limit must return at once with zero bytes, so tests never stall and stay in control of time. With real time, the wait must end when the pedal's paced answer is due, not sleep out its whole limit. The serial and D2XX backends need the same promise. Without it the flasher polls or stalls, and the flash benchmark's timings stop meaning anything.

The virtual pedal driver reports queued bytes through getQueueStatus. The driver interface now asks every backend for a waitForQueue that blocks until bytes arrive or a time limit in milliseconds passes, and reports the count. For VirtualPedalDriver the wire already knows when its next byte lands, through wire_.nextChange(). So in real time I can sleep until that moment or the deadline, whichever is sooner, read readable() again, and loop. Nothing else can bring a byte in during the sleep, because the pedal is only moved from this thread. A condition variable would add nothing here.

On a virtual clock, sleeping in the real world would never move the model's time. So the wait has to return straight away with whatever is readable and leave time to the caller. It also returns at once when bytes are already there or the limit is zero. A bad handle still fails through check() before anything else.

The tests should pin down both modes. In the Driver fixture, a 60-second wait right after writing the 0x06 0x00 query returns FT_OK with zero bytes and leaves the clock at 0ns. After at(16ms + 261us) the same call yields the 13-byte answer. In a real-time test I build the model, call useRealTime, pace it at 115200 baud with 16ms latency, and open by kVirtualPedalSerial. A zero-limit wait with nothing asked returns zero. After the write, a 60-second wait must return 13 bytes no earlier than 16ms + 260us after sending and well under 30s, which proves it woke on the answer and not on its limit.